When the saver runs on the Mars clock, Phobos and Deimos are now in the scene, but they cast no shadows on the globe. With shadows on, sunlight goes straight through a moon, so an eclipse of the sun on Mars never darkens the ground beneath it. The moons' shadows should fall on the surface whenever a moon is between the sun and the part of the globe the sun lights. Nothing should change for runs without the moons. This matters because a moon's transit is one of the few visible events the Mars clock can show.

The shadow pass renders the slot's mesh into a depth map from the light's point of view. It then samples that map while drawing the lit surface. ShadowBox builds the orthographic box for both steps out of the mesh's light-space ranges in slot.ranges, padded by kReliefMargin times the relief factor. Only the globe is drawn into the depth map, so nothing but the terrain can cast a shadow. The box is also fitted tightly to the mesh. A moon sits well sunward of the globe, so even if I drew it, it would land outside the near and far planes and be clipped.

Two things follow. I have to draw the moons into the depth map, and the box has to reach far enough towards the sun to hold them. The simplest idea is to widen the box by a fixed amount, or to always take in every moon. Both waste depth precision across the whole globe. In the light's view a moon off to the side of the mesh cannot shadow anything inside the box anyway. So for each moon in sky.moons I transform its centre by slot.inputs.lightView. If its disc, grown by MoonReach, misses the box in x or y, I skip it. Otherwise I pull the near plane out to cover it, taking the smaller of the current near plane and -p.z minus the reach. I only ever pull the near plane, never the far one, because a moon beyond the mesh, seen from the sun, throws its shadow away from the globe. The far plane can clip it and that is fine. Sideways bounds stay as they are, since a shadow has to fall inside the mesh's footprint to matter.

When sky.shown is false, ShadowBox returns the old box unchanged, so runs without moons keep their current shadow precision. I use MoonReach, the longest radius with room for crater rims, rather than the body's exact shape. A slight overestimate only loosens the near plane a little.

The box must be identical in both places that use it: RenderShadowMap, which renders the depth, and DrawShadowedSurface, which sets up the shadow texture coordinates through SetShadowCoordinates. If they disagree, the shadow lookup shears. So both take the SkyBodies and both call ShadowBox(slot, sky). The caller in the scene code passes recorded.sky and the scene's MoonMesh. RenderDepth gets the sky and the mesh and calls MoonShadowDepth with lightView after the terrain and clouds, before polygon offset is turned off. That call lives in the moon pass module, so I need its header. I also need algorithm for std::min. I still need to check that MoonShadowDepth draws nothing when the moon mesh is empty. The scene only builds that mesh when sunPosition is kSunPosNow.

One edge case is the cloud layer: the moon depth goes into the same map after the cloud texture unit state has been restored, so that path should be fine. Another is light-space orientation. The existing code negates z for the near and far planes, and I keep that same convention, -p.z, for the moon's distance. A third is a moon that overlaps the box only at its rim. The reach-inflated overlap test keeps it in.

A test should pin down a few things. ShadowBox with sky.shown false must equal the mesh-only box. A moon placed sunward over the mesh must lower the near plane to exactly its distance minus its reach. A moon off to the side of the box in x or y, or one beyond the mesh, must leave the box unchanged. Visually, a moon placed between the sun and the globe should leave a dark spot on the lit side.